When two processes or threads write the same index at once, both use the same temporary file, the one beside the target. They can overwrite each other's half-written data and produce a corrupt index. Each write should work on its own temporary file, so concurrent writers never interfere with each other.

Right now `writeCdx` builds its scratch path by appending ".tmp" to the target name. It writes there and then moves the result into place. Two writers of one index therefore share a single temporary. Whichever finishes second may rename a file the other is still filling, or one may remove the other's partial output. I want each call to get its own name. I'll append a random part from `std::random_device` plus a static atomic counter, so calls within one process differ even if the random source repeats. I'll keep the ".tmp" ending and keep the file in the target's directory, so the final rename stays within one directory.

The tests currently check that "Tablas.cdx.tmp" or "x.cdx.tmp" does not exist. Once the name varies, that check passes trivially. The tests should instead count the directory's entries and expect exactly one: the index itself, with no leftover temporary. This applies both after a successful write and after a rejected write that leaves the old file in place.